The UI test suite is being tidied: overlapping tests are folded together and some tests now run their component in-process. The screenshot test's loop over window types is laid out differently from what the formatter produces. It should match the formatter, with no change to what the test checks.

Right now the screenshot test loops over a braced list of thirteen window and modal names. For each name it loads `<name>.png` from the output folder, asserts that the image is not null, and expects more than 8 colours in it. The list sits on the same line as `for (const char* name :`, and its continuation lines are aligned under the opening brace. That is not how the formatter lays out a range-for over an initializer list this long. It prefers to break after the colon and indent the whole braced list as one block. This file only needs a reflow.

Since I'm touching the neighbouring tests anyway, I'll reformat the list now so later formatter runs don't produce noise in this file. The edge to watch is the list itself. The same thirteen names must survive in the same order, spelled exactly as before. Nothing in the body changes: the PNG lookup, the null check and the colour threshold stay as they are. I won't write a new test. The existing one should still report every window type and modal instruct as pictured and not blank.